The HUD's attitude gauge clears the whole stencil buffer several times each frame: once before drawing the horizon, once after each of its two stencilled discs, and once more after the gauge is done. On a software rasterizer each full stencil clear reads and writes every depth texel of the packed depth-stencil target. That makes a small gauge a noticeable per-frame cost. The gauge should look exactly as it does now, but its stencil work should only touch the small screen area around the gauge, not the whole render target.

Today Horizon opens with glClear(GL_STENCIL_BUFFER_BIT), draws through StencilDisc at 0.12 H and then at 0.093 H, and EndStencil turns off the test and clears the whole stencil again. DrawHudAttitude clears it a fourth time after the heading text. Because the stencil is packed with depth, a software rasterizer has to go through every depth texel for each of these clears. Nearly all of that work falls on pixels the gauge never touches.

I want to clear only a square around the gauge, using ClearStencilInSquare from scissor_box.h. Everything drawn under the stencil stays inside the pitch band, 0.26 H a side and rotated by the bank. So a half size of 0.37 H, kept in one AttitudeReach helper, covers the bounding clears in Horizon and DrawHudAttitude. EndStencil takes the disc radius and clears 1.05 r. That is enough because the only nonzero stencil values at that point are the disc that was just written. The small margin covers rasterization at the edge.

This only works if the stencil is zero outside those squares at the start of each frame. Other code probably relies on that too, such as the map, which may also clear by squares. So the main scene pass has to clear stencil together with color and depth. For a packed buffer, clearing depth alone costs more than clearing both, so the extra bit adds no cost there. A test should check that the gauge's pixels match the old full-clear output. It should also check that stencil written near a disc edge or at the rotated band's corners is cleared, for example by drawing the gauge at a bank near 45 degrees and then drawing a second stencilled item that expects zero.